The forwarder does its own ring-slot arithmetic, which belongs with the store and is already needed there. Its cursor parser and RELP sender report failures through loose integer codes: the sender returns a count and hides the error in an out-parameter. I want slot math shared with the store, and failures reported the same way across the forwarder. I also want a start-up problem, such as an unreadable store, to exit 2 and send nothing.

Today the forward tests lean on fwd_slot_of to map a record's ordinal to its slot. They expect (oldest * 1000 + start) % 4000. The plan header documents that function along with a ring constant, so the forwarder keeps its own copy of knowledge the store owns. I'm moving this to the store's ring helpers and calling sel_ring_slot with the same arguments and the same expected value, so the plan test still pins the mapping. The store's own ring test probably should cover round trips through sel_ring_ordinal and the slots just outside the ring. The cursor parser currently returns an int that the test compares against each line's expected result. fwd_relp_send returns the number of accepted messages and writes the error through a pointer.

I'm turning both into the status style the forwarder now uses for fwd_cursor_write and fwd_look. The parse test then only asks whether the result is ok, and expects ok exactly when the line's result is 0. The RELP test swaps roles: it reads .error from the returned status and gets the accepted count through the out-parameter. Both are still checked against each row, so a send that is only partly answered with 200 keeps both numbers pinned. A failed parse must still leave the cursor untouched only where the test doesn't read it, and the test reads fields only for successful lines. The callers in the main program must follow the new signatures, and exit codes for start-up failures change elsewhere.